When a batch updates several adapters, the update file should be read and checked once for the whole batch, not once per adapter. Today each adapter seems to handle the file by itself. A file that fails its check should be reported a single time in the batch's shared output, and no serial port should be opened for it. Every adapter should still show the refusal in its own result: refused, with the format-error message and the line at fault. This gives one clear error for a bad file and no pointless port traffic, and every adapter's flow sends the same loaded copy.

Right now a flow receives the whole UpdateJob. The line download, device version and adapter version callbacks in JobFlows all take an UpdateJob&. The line download returns a bare FlowResult, and a flow enters download mode with enterDownloadMode() and no arguments. StopAwareChannel also holds the job and includes engine/update_job.h just to ask inDownloadMode() and stopRequested(). Nothing gives the batch a single point where the file is owned. So the file is probably loaded per job, and a refusal can only show up after a job, and its port, already exists.

I want the batch runner to load and check the file before it builds any job, and then hand every flow the same loaded copy. Flows then get a narrower context that exposes the shared file through file(), plus reportText and enterDownloadMode, instead of the full UpdateJob. StopAwareChannel follows the same idea: it reads run state through run_ rather than job_, so it no longer depends on update_job.h. I could have kept UpdateJob as the flow argument and cached the parsed file on each job. That still parses once per adapter and opens ports before the check, which is exactly the behaviour I want gone. Along with this, the line download returns an outcome that pairs the FlowResult with a second value, and enterDownloadMode now takes an argument. The test helpers pass both as empty braces, and what they carry still needs a look in the engine code.

For a refused file, the batch output gets a new channel for text that belongs to no single adapter. RecordingOutput in the tests has to override sharedText, keep a shared_ string under the same mutex as everything else, and return it through shared(). The refusal goes there once. Each adapter's result still records JobResult::Refused, the message "**Failed** update file format error!", and a reason that starts at the offending line. A front end that only looks at per-adapter results therefore still sees why.

Every test flow changes signature. jobsWith, reports and fails move from UpdateJob& to the context type. The scripted line download wraps its FlowResult in an outcome. fails calls enterDownloadMode({}). The interrupt test's inline flow returns an outcome as well.

There are two edge cases to keep in mind. First, adapters run concurrently, so the new test collects the file addresses it sees in a mutex-guarded set. Second, the second run reuses the same RecordingOutput and channel factory. On a good run the shared text must stay empty, so the refusal text afterwards comes only from the bad file. Likewise, channel constructions must stay at the 3 from the first run, which proves no port was opened for the refused one.

The new test runs three COM ports against a valid file and expects kExitOk, exactly one distinct UpdateFile address across all flows, and empty shared text. It then overwrites the file with a single line of 200 'A' characters and runs again. The shared text must begin with "**Failed** update file format error!\r\n  line 1 ". Each of the three results must be Refused with that message, and each reason must begin "line 1 ". The construction count must not have grown past 3.